Pasting into the window's search boxes can freeze the whole window. When the program that owns the clipboard or the selection stops answering, Qt's own paste waits on it, and the window ignores keys for seconds at a time. Every way to paste into those boxes should leave the window responsive. The text should still land where the user pasted it. Each paste should undo as a step of its own. If no text arrives in time, the paste should do nothing, and it should never exceed the box's maximum length.

Today the search boxes are plain line edits, so Ctrl+V and the other paste routes go through Qt's clipboard read. That read blocks until the owner answers. With a stopped owner it holds the event loop for 5 to 15 seconds, so a key typed next waits that long to arrive. Our watcher already reads through the clipboard service without blocking. Paste never used that service, so paste is where the freeze remains.

I want the boxes to be a line edit that takes over paste. It asks the service for the text of the clipboard or the primary selection, then inserts the text when the answer comes. The fake clipboard gets a readForPaste that can be held, so a test can type between the ask and the answer. It skips handlers whose context object is gone. Because the text comes later, the box has to decide where it goes. If nothing was edited in the meantime, it goes at the cursor or selection as it was when asked, even if the cursor moved since. If the user typed in the meantime, that old position is stale, so it goes at the current cursor. Two quick pastes each land in turn. An empty or missing answer changes nothing, and the box's maximum length still has to hold.

Undo needs care. An insertion that arrives late must not merge with the typing before or after it. I will pin this down in a table-driven test that starts from "abcd" with a chosen selection. It replays keys while the fake is held, then answers. It checks the text, types 'z', and undoes once, which should remove only the 'z'. A second undo should remove only the paste. The live-X test of a stopped owner should change as well: it should measure how quickly a key arrives after each way to paste, with both owners stopped.